Several test files each define their own private helper for reading a file's whole content, and the copies have drifted. The download-thread tests, the HTTP tests and the controller tests return empty bytes for an unreadable file. The file-operation and archive tests return a string, with "-" standing in for a missing file. The worker wrapper used to run file operations is copied too, with different wait times. I want one shared way to read a file in tests that every test uses, so the copies stop drifting and missing-file behaviour is stated once. No test should change what it checks.

In the download-thread tests, an anonymous-namespace `readFile` opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. It is used to compare the downloaded catalog `fw.xml` with the server's copy, to compare a downloaded file with the served file, and to check an unpacked firmware file against `kFirmware`. It also appears inside a `QTRY_VERIFY_WITH_TIMEOUT` that waits for the archive to arrive. The HTTP-help, HTTP-thread and controller tests carry the same body, in the controller tests under the name `readAll`. The file-ops and archive tests instead return QString, with "-" when the file is missing.

I'm moving a single static `readFile` onto `CTestEnv`, which the archive tests already include and the file-ops tests now include. It returns QByteArray and takes an optional fallback for the missing case; the file-ops test passes "-" and decodes the bytes itself. A byte return fits most callers, and it keeps binary data such as firmware intact where decoding to a string would not. A per-file helper for the download tests is the pattern I'm trying to remove, so I won't keep one. In this file I delete the local function and call `CTestEnv::readFile` at each site. The default fallback has to be empty bytes, which I need to confirm in the shared code. Otherwise the `served.isEmpty()` branches and the wait until `file` matches `served` would behave differently when a file is missing.

The same pass moves `COpWorker` into a shared header. Its `runOp` takes the timeout as an argument, so the archive tests keep their 60000 and the file-ops tests must pass their old 30000. The archive checks switch to comparing QByteArray("deep") and QByteArray("odd"). No new test is needed. The existing tests should pass unchanged, showing that a missing file still reads as empty bytes here and that content comparisons are byte-exact.